The api library header mixes several concerns. It holds the wait-time settings from KAVRO_SetWaitTime, the decoder creation locks and the library lifecycle. Client and codec code therefore has to depend on the api layer just to read a timeout or take a decoder lock. These pieces should live in their own layers so the dependencies point the right way.

Today this header declares GetConnectTimeoutSec, GetRetryCount and GetRetryIntervalSec. Attempts read these when they start. It also declares H264DecoderLock and JpegDecoderLock, which serialise decoder creation and destruction across all clients. The implementing file keeps the atomics, defaulting to 5, 1 and 10, and the static mutexes next to the callback and startup state. Codec and session sources include the api library header only for these declarations. I mean to move the settings declarations to client/Settings.h and the locks to codec/DecoderLocks.h. This header keeps only the notify callback and lifecycle queries. It includes the two new headers, so any file that still reaches them through here keeps compiling.

KAVRO_SetWaitTime still has to correct its values the same way. A timeout of 0 or less becomes 5, a retry count below -1 becomes 1, and a negative interval becomes 10. That correction moves behind a StoreWaitTime call. Sessions and the decoder code switch their includes. I will check that nothing else in the project still relies on the old definitions. A test should confirm that SetWaitTime's corrected values come back unchanged from the getters.